The picture list viewer only refreshes when a main-window command remembers to redraw it afterwards. Any other path that changes the document's picture files or thumbnails leaves the list stale. The list should always show the current pictures, whatever changed them.

Today TMergeDocument mutates PicFileList and ImgPicList in AddThumbnail, AddPictures, DeleteListEntry, MoveListEntry and ClearPictureList, but it tells nobody. TfrmMain calls its own private PictureListChanged after each action: add, delete, up, down, and deleting a layer. AddThumbnail and ClearPictureList are probably reached from other places too, and those places never refresh. So I am moving the notification into the document, where the change happens. The view interface already has hook-style notifications such as Progress and PictureSkipped, with empty defaults. I am adding PictureListChanged there in the same way. TfrmMain then overrides it publicly instead of keeping it private, and its action handlers stop calling it. Keeping the calls in the window would duplicate refreshes and still miss paths.

Each mutator fires only on success. It does not fire on the early false returns. AddPictures fires once after its loop, and only when added > 0, so a batch does not redraw per file. ActDeletePictureExecute now just calls DeleteSelectedLayer. I still need to check that DeleteSelectedLayer reaches DeleteListEntry or another notifying mutator. A test should check that each successful mutation notifies the view exactly once, and that failed or empty operations do not.